Several commands change what Save writes, yet they leave the document unmarked. These are showing the error bars, applying the Axis Options limits, the axis settings, colours, point styles, the row count and deleting a column. A user who does any of these and then closes, or picks New or Open, is not asked to save, and the change is lost. Any change to what Save writes should mark the document as having unsaved changes.

Right now a group of commands leaves `doc().modified` alone by design, and the tests say so. The graph tests expect it to stay false after showing error bars, after applying the X limits and after changing axis settings. Other tests expect the same for colours, point styles, the row count and deleting a column, with messages like "a style is not a change to save". The whole-program property test works around this. Its `mayLeaveUnmarked` function lists these commands, plus the `Rows`, `ErrorBarWidth` and tool-window prefixes, as allowed to change the encoded document without marking it. Because of these exceptions the flag alone cannot say whether there is anything to save. The undo history already admits this: `saved()` keeps the saved snapshot because "the flag alone does not tell the saved content".

I don't want to add `modified = true` to each command one by one. Instead I want one source of truth. The history can already compare the current content with `saved_` through `sameContent`, so a new `isSaved` check lets the close, New, Open and import prompts ask whether the content differs from what was last saved, opened, imported or made new. I still need to check that `sameContent` covers everything Save writes, including the rows out of sight and the roles. The graph type is a special case: Undo takes it back, but the file does not keep it.

For the tests, I expect `modified` to become true after each of these commands, with messages saying what Save writes. `mayLeaveUnmarked` shrinks to Undo/Redo, New, Open, Save, Save As and import. The property check should assert `form->hasUnsavedChanges()`. Deleting a column must still keep the fit shown, and the row count must still clear it.